When the settings file cannot be written, the program shows a warning box. In a run that closes by itself after printing (/ZPW), there may be nobody to answer it, and the box holds back the exit the caller is waiting for. Such runs should not block on that warning.

Today TAppIniFileStorage::FlushAndTell catches the framework::Exception from Flush and always builds a MessageBoxRequest with caption "Uwaga" and a warning icon. It then clears the modified flag. The storage has no idea whether the run is unattended, but TForm1::FormCreate does: it reads CloseAfterPrint from the start options. So I give the storage a std::function OnNotice. When OnNotice is set, FlushAndTell hands it the message instead of showing the box. When it is unset, the box stays as it is, so other users of the storage keep the current behaviour. I prefer this to teaching the placement layer about print options, which would tie a framework class to app flags.

In FormCreate I set OnNotice on FormPlacement1.ApplIni() only if it returns a storage. The lambda captures CloseAfterPrint by value, so a later change to the member does not affect it, and passes it to a new app-side TellSettingsNotice. That function decides to stay silent when the run closes itself, and otherwise probably shows the same warning. Its implementation still needs writing. A test should check three things. A failed flush with closesByItself set shows no box. Without it, a box still appears. The modified flag is cleared either way, so the failure is not reported twice.